If the rule file is damaged or unreadable when the service starts, the modem keeps taking messages off the SIM. With no rules to run them through, they are deleted and lost. Mail and web clients also get nothing, because a failed rules load stops the configuration before POP3 and the web server are set up. At start, messages should stay on the SIM until a rule table has loaded. Mail and web should be served anyway, and the log should explain why reception waits. A bad file at a later re-read should leave the previous rules in force.

Today `set_config` calls `wait_for_rules`, which gives back a plain `Status`. It is either the DB thread's answer or a made-up "the rules were not loaded within N seconds" error when the limit runs out. Only a good result leads to `hand_on_after_rules`, which sets up POP3 and the web server. Meanwhile the COMM thread is created in `load`, attached to the bus and given its port. Nothing stops it from listing the SIM and passing messages on while no rule table exists. At first start with a bad file, that means every incoming message is consumed and lost, and the mail and web side stays dark for no good reason.

My plan is to start with reception held. Right after attaching COMM in `load`, I tell the bus to hold reception. The bus forwarding to the COMM worker, and the modem worker honouring the hold in its poll loop, still need a look and are part of the same job. A small `rules_loaded` step releases the hold the first time any rule table loads. It records that in `m_rules_ever_loaded`, so later loads do nothing more. I prefer this to gating reception on every `set_config` result. A failed re-read must not stop reception, because the previous rules are still valid.

The timeout case needs care. With the error string produced inside `wait_for_rules`, the caller cannot tell "the DB said no" from "the DB has not answered yet". That difference matters. After a timeout the late callback does the handing on, so the caller must not also hand on or log a rules failure. So `wait_for_rules` returns `std::optional<Status>`, with `nullopt` meaning the limit ran out. The caller builds the timeout error message itself. The late callback calls `rules_loaded` whenever the late answer is a success, even if a newer configuration has superseded it. The rules really did load in the DB thread, so reception can start. Handing on to POP3 and the web server stays behind the existing generation and shutdown check.

When the DB answers with a failure and a rule file was named, the outcome splits. If rules have loaded before, I log a STATUS line saying the previous rules stay in force and hand nothing on, as before. If none ever loaded, I log a STATUS line saying no message is taken from the modem until one loads, and hand on anyway. Any failure from that handing on goes to BGERROR. An empty rule file name, or a timeout, adds no such branch. On the DB side, SMTP should probably start without rules on a first failure, since outgoing mail needs no rules.

The tests need the fake COMM worker to record hold and release in its own journal. A bad file at start should give exactly "hold". POP3 and web should still be configured, and the web server running. The session log should contain the "no message is taken from the modem" line with the load error. A following good load should add "hold" and then "release". A separate test should pin that a bad file at re-read, after a good start, still stops before POP3 and web.